Reading the installed manifest record can hang forever. If a pipe or other non-regular file stands where the record should be, the launcher blocks waiting on it. A record that is not a regular file should count as no record (serial 0), and the update check should go on.

Today installedManifestSerial hands recordPath straight to INIReader. INIReader opens the name with fopen, and that open blocks on a FIFO until a writer appears, so anything that plants a pipe at that path stalls every run. The same fix is going into CurrentVersion.ini reading, which now goes through readRegularFile, and the highest-serial record, which now goes through openRegularFile. So I'll read the text first with readRegularFile(AT_FDCWD, recordPath) and parse the buffer with INIReader's data-and-size constructor. I could open with O_NONBLOCK and fstat inline, the way readHighestSerial used to, but the shared helper keeps one definition of "regular file only". I also need fcntl.h for AT_FDCWD.

If the read fails for any reason (missing, not regular, unreadable), I return 0, which already matches what a parse error returns. A test should put a FIFO at the record path and check that the call returns 0 promptly instead of blocking. A second test should confirm that a normal record still yields its serial.